Tests reach the main window's menu actions by passing name strings such as "Stop1" or "PunktyZListy" to the form's MenuCommand lookup. A misspelled or renamed action is only caught at run time, as a null pointer or a failed assertion, and the compiler cannot help. We want the tests to reach each action through a typed, compile-checked handle on the form. Name-based lookup should stay only where a test really iterates over names, such as the tag table.

Right now the wiring tests call f.MenuCommand("Start1"), f.MenuCommand("MenuItemWartosczadana") and similar. Each call is a string lookup on TMainForm that hands back a QAction*. A typo gives nullptr, and the test then crashes when it dereferences it instead of failing with a clear message. The form already knows its actions, so I plan to have f.Commands() return a struct with a named QAction* member for each action. That lets a test write f.Commands().Stop1, and the compiler checks that Stop1 exists. Some tests still loop over names: expectTags walks MainMenuTagTable, and the empty-page test checks a list of command names. For those I keep a free MenuCommand(form, name) helper. I don't keep the member method, so the lookup by string stays in the few places that truly need it.

In this file I only need to touch the fixture's PunktyZListy setChecked call, the Start1/Stop1 enablement checks after Button1Click, and the two View-menu actions in ViewMenuShowsAndHidesThePositioningPanels. The assertions stay the same. The other test files need the same rewrite, and every name used in them must have a matching member. If one is missing, the build breaks, and that is the point. The tests themselves should go on checking the same enabled, checked and visible states as before.